Scanning a document for user-defined functions and procedures slows down sharply on long formulas. When a formula declares many routines of one kind but few or none of the other, each step of the scan reads the whole remaining text again looking for the rarer keyword, so the cost grows roughly with the square of the formula's length. Large AFL files should be scanned in about one pass over the text. The set of functions and procedures found, and their order, must stay exactly as they are today.

findUserFunctions loops by asking nextRoutineKeyword for the earliest whole-word "function" or "procedure" at or after p, then moves p past it. nextRoutineKeyword runs findText from `from` for both keywords on every call and keeps the earlier hit. The keyword that wins is consumed, but the other one is searched again from scratch on the next call, even though its next occurrence has not moved. If a file has hundreds of functions and one procedure near the end, or none at all, every iteration scans to that point or to the end. That is the quadratic behaviour.

I want to remember, per keyword, the last occurrence found and search again only once `from` has moved past it. A small RoutineKeywords object built over the text holds a position for each keyword. A -1 means no occurrence is left, and that keyword is never searched again. A -2 sentinel sits below every valid `from`, so the first call always searches. If the stored position is at or after `from`, it is still the first occurrence at or after `from`, because it was the first one at or after some earlier start that was no greater. That argument only holds if `from` never decreases between calls. In findUserFunctions, p is set to at + length and then only advances, so that holds, but it is worth keeping in mind if the class is reused anywhere. I am choosing a stateful object over passing cached positions in and out of a free function, so the loop in findUserFunctions barely changes. Both keywords stay in one small array, so adding a keyword later stays simple.

Nothing else in the scan changes: the outsideCode check, the skipping of whitespace and the parsing that follows stay the same. Tests should check that the results are identical for files with interleaved functions and procedures, for files with only one kind, for files with neither, and for keywords inside comments or strings that get skipped. A large generated formula with many functions and no procedure should also finish quickly.